The sound test files each carry their own identical copies of the polling wait helper, the block-size constant and the self-identifying test block builder. Keep one shared definition so the copies cannot drift apart, and keep each test's block size in step with the class it tests.

Right now this test file and the media sync test each define a local kBlock, a WaitFor template that polls a condition with TickCountMs and SleepMs(1) until a 10000 ms limit, and a Block(id, length) builder that fills bytes with id * 31 + i. The copies are character-for-character the same except for a comment above WaitFor here and where kBlock comes from: here it is CWaveBox::kBlockBytes, there it is CMediaSync::kBlockBytes. Once the copies exist, a fix to one tends to miss the other. So I move them into a shared support header in a soundtest namespace and pull them in with using-declarations. That keeps every call site unchanged.

Since the shared kBlock is a single value, each file has to stay tied to its own class constant. A static_assert that kBlock equals CWaveBox::kBlockBytes here, and CMediaSync::kBlockBytes in the other file, turns any mismatch into a compile error instead of a silent wrong size. The header has to supply whatever the helpers need. That means the Clock functions, string and the fixed-width integers. Some includes left in these files may now be unused, which is worth a look. The existing tests themselves are the check: they must build and pass with the same behaviour as before.